Several source files keep their own private copies of the same UTF-8 helpers: encoding a code point, counting characters, cutting text to a number of characters, and splitting lines. These copies have drifted apart, and some cannot encode characters beyond the Basic Multilingual Plane. One shared implementation is wanted so that all callers behave the same way.

This file converts between a single-byte code page and Unicode. `CodePointToByte` looks code points up in `kHigh`, and an anonymous-namespace `AppendUtf8(std::string&, std::uint32_t)` writes UTF-8. That encoder has only one-, two- and three-byte branches, so any code point at or above 0x10000 gets a malformed three-byte sequence. The copy in the Wiz text file has a four-byte branch, and the copy in TextUtils again has only three. I will delete the local copy and include the common text header, so this file uses the one shared encoder that the other files now rely on. Keeping the private copy is not an option: next to a `zel::AppendUtf8` it would make unqualified calls ambiguous or silently shadow the shared one.

I still need to check the shared function's parameter type. The TextUtils copy takes `char32_t`, while the callers here pass `std::uint32_t`, which converts implicitly. Nothing else in this file should need to change. A test should round-trip every assigned byte of the table, plus ASCII, two-byte and three-byte output. If the shared encoder supports four bytes, the test should also confirm that a supplementary character now encodes correctly.